Saving a volume from the "&Save" menu while a macro is recording leaves nothing in the macro, so replaying it skips the save. It should record what was actually written for all four formats: TIFF stack, TIFF frame sequence, raw volume and text dump. That means the volume, the file (for a sequence, its base name and digit count) and the compression. Replaying the macro should then reproduce byte-identical files. A program that lacks the reporting support must still load and save as before.

Today bindProgram looks up the saver's exports by ordinal and returns false if any of them is missing. saveVolume then dispatches on VolumeFormat to the stack writer, the sequence writer, WriteVolume or dump. Nothing tells the program what was written, so a recorder running in the program has nothing to record. I want a way for the saver to report what it wrote. I'll bind two more ordinals: the program's SaverWroteVolume export (135) and GetVolumeIndex (128), which turns the Volume pointer into a slot number a macro can name. Both are optional. I chain them with the comma operator and end in true, so a program without them still binds and simply gets no report.

The report goes in a separate reportSave that the menu calls only when saveVolume returns 0. That way a failed or cancelled save records nothing. It returns early if either function pointer is null or the slot is negative. For a TIFF sequence it must pass the same base name and digit count that saveVolume computes, through sequenceBase(path) and sequenceDigits(voiZ1 - voiZ0). Otherwise a replay would name the frames differently. Raw and dump carry no compression, so they get zeros. The header needs the new ordinals, the function typedef and the saved-format codes from the saver_report header.

The test should record all four saves of a VOI-limited three-channel volume with LZW on the TIFF formats. It checks that the macro text contains write-tiff-stack, write-tiff-frames with digits=3 compression=lzw, write-raw and write-dump. Then it clears the output, replays the macro and compares the files byte for byte.